A few statements in the COM test driver run past the project's line-length limit, so the formatter wants to wrap them awkwardly or the style check complains. These are the object-safety options check, the creation of the perso block and the smart-card service, and the null-name InitCardVB check. I want these lines to fit within the limit without changing what the tests exercise or what they expect. Each check should still carry a label that makes a failure easy to locate, and the labels should read in the same terse style the neighbouring checks already use.

Several calls in this test file are too long. In TestSafety, the GetInterfaceSafetyOptions call sits inside the Check condition along with the comparisons of supported and enabled and a long message. In TestBlocks and TestSmartCardService, the Make calls pass the template type, the CLSID, the IID and a descriptive label all on one line. In TestDocReadService, the InitCardVB CheckError carries a long label. Each of these ends up over the column limit, and the cause is the label text or the nesting, not the logic.

For the safety check, I'll hoist the call into a local const HRESULT named options and then check options == S_OK together with the two output values. This keeps the order of evaluation the same: the call runs first, and its out-parameters are read only afterwards, exactly as the short-circuiting && did before. The message string stays as it is. I prefer this to letting the formatter break the condition across lines, because a named result reads better, and the subsequent checks in the function already use the same call-then-check shape.

For the other three, the simplest fix is to shorten the labels. "create a block" and "create SmartCardService" both become just "create". Each sits in a function whose name already says which class is being built, and the type and CLSID are right there in the call. I still need to look at how Make reports a failure, to be sure a bare "create" is enough to tell the two apart in the output. If Make prints nothing beyond the label, a failure would still be ambiguous between functions. The InitCardVB label becomes "InitCardVB(null, -1)", which mirrors the existing "SelectReader(null)" style and is arguably more precise, since it records the -1 argument too. I'm deliberately not rewrapping the argument lists instead. That would keep the longer labels, but it would spread short calls over several lines and clash with how the rest of the file reads.

Nothing else depends on these label strings. They are only diagnostic text passed into Check, CheckError and Make, so no expectations, HRESULT values or error descriptions change. The other long lines in the file are worth a scan with the formatter in case more of them exceed the limit.

Since this is a formatting-only change, the test to rely on is the existing suite itself. It should build cleanly and report the same set of passing checks as before, and the formatter or style check should no longer flag these lines.